The main window still owns the download scheduler's state: the five task slots, the Stopped and ShutdownAfterDownload flags, the 2000 ms one-shot download tick and a FillNewSlots hook. Meanwhile the scheduler under the M3u8 page does the real work. This split duplicates state and invites drift. The scheduler should be the only owner of that state, and the window should only host it. The download engine's "ffmpeg.exe 缺失!" error box should still appear over the main window while the window exists, and should stop once the window is gone.

Today TfrmMain builds a child QTimer named "tmrDownload" with a 2000 ms single-shot interval. It also seeds Stopped and ShutdownAfterDownload in FormCreate. It keeps a std::array of five TM3u8 pointers, which FormDestroy clears with Tasks.fill(nullptr) after stopping the timer. Yet FormDestroy already calls M3u8()->Scheduler()->ReleaseSlots(), so the scheduler plainly manages the slots itself. The window's copies are leftovers. I plan to drop the timer, flags, slot array, kTaskSlots, FillNewSlots and the QTimer and array includes from the window. Anything that reads them should go through the TaskScheduler, which presumably exposes IsStopped(), ShutdownAfterDownload, Slot(n) for slots 1 to SlotCount, and its own child timer called "tmrDownload". I still need to check that every caller, including the settings-save path that ran FillNewSlots, now talks to the scheduler.

The engine needs a way to raise its error box without depending on the window. The window already has one: m_messages->ShowError. I considered passing the window pointer down into the engine, but that couples the hls layer to the app. Instead, the constructor registers a callback through SetEngineNotice that forwards the text and caption to m_messages->ShowError(this, caption, text). The destructor clears it with an empty function after FormDestroy. That way a late engine error cannot reach a destroyed window. The registration happens before connectSignals and FormCreate, so any error raised during start-up is also routed.

The tests should pin down several things. The start-up state should be read from the scheduler: stopped, no shutdown-after-download, and every slot null. The "tmrDownload" timer found under the scheduler should have a 2000 ms interval, be single-shot and be inactive. ShowEngineError should record exactly one "error" box with the given caption and text while the window lives. After the window is destroyed, it should record nothing.